The sort-order test for the main browse window checks too much. It is data-driven and pins the full title sequence for each order, including how books with no author sort and how ties break. That ordering belongs to the session layer, so any change there breaks this window test even when the window behaves correctly. The window test should check only the window's own behaviour. When a sort menu item is chosen, the first book of that order appears at once and only that item is checked. Each order still shows complete books.

Today sortOrders is driven by sortOrders_data. Each row gives a sequence of menu choices and the full expected list of titles for the resulting order: byTitle, byAuthor and byCategory. Only the first and last titles of that list are actually compared, against txtTitle and titlesInOrder().last(). Even so, the data table sets out the whole ordering, including the comment about books with no author coming first and Adams before Smith. It also has rows that chain two choices, such as category then author. All of that describes sort rules the window does not own.

The cause is that the test mixes two concerns. What the window does is react to mnuSort[n] being triggered. It should show the first book of the new order, set SortOrder, check exactly one menu item and still fill cmbAuthID and cmbCatID for a book that has both. Which book comes where is the session's job, and that is probably tested elsewhere, though I should confirm that. So I will drop the data function and its column declarations, and remove sortOrders_data from the private slots.

I could keep the data-driven form and just trim the columns to first and last titles. But the chained-choice rows then add little. A single loop over a small list of pairs, order index with the expected last title, is easier to read. It also exercises switching between orders within one window instance, which still covers the "then title again" case. The list runs author (2), category (3), then title (1), so title comes after another order as before. I keep the last-title check because it shows the window loaded the whole new order, not just moved to a new first row. The first title is "Apple Pie" for title order and "Moon" for the other two, as the old data had it.

One edge is that each pass starts with cmdLast so the shown book really changes when the order is triggered. Otherwise a pass could succeed just because the window was already on the right record. Another is that the loop shares state across passes, so the menu-check assertion over items 1 to 3 matters. It proves the previous order's item is unchecked.

The test should pin down the following for each order. txtTitle shows that order's first book right after the trigger. SortOrder matches the chosen index, and only that menu item is checked. The last of titlesInOrder() is the expected one. Moving to the second book shows non-empty author and category. A short comment above the test will say that which books come in what order is the session's concern.